The command-line tool can only manage presets, backups, firmware and monitoring. It cannot manage the pedal's user cabinet and amp slots. Users need to put an impulse response from a WAV file into one of the ten user cabinet slots and empty such a slot again. They also need to put an amp-model file into one of the ten user amp slots. Inspect should describe WAV and amp-model files as well as presets and backups. Users also want to see, without a pedal attached, exactly which samples a WAV file would become on the pedal. Without this they have to use another tool for custom cabs and amps. The exit-code text at the end of help output also lacks a trailing newline.

At present parseOptions builds a CLI11 app with one subcommand each for presets, monitor, firmware update, export, import, backup, restore and inspect. After parsing, it walks a fixed table that pairs each subcommand pointer with a Command value, and the last parsed subcommand in table order becomes options.command. Inspect takes exactly one FILE into options.files, and its help text talks only about preset and backup files. The kExitCodes string ends its last line without a newline, so whatever prints after it runs into the same line.

I'm adding four subcommands in the same style. ir-import takes a SLOT and a WAVFILE. ir-delete takes only a SLOT. amp-import takes a SLOT and an AMPFILE. ir-convert takes a WAVFILE and needs no pedal. The slot goes into a new options.userSlot field, marked required and checked with CLI::Range(1, 10), so a bad slot becomes a usage error at parse time and never reaches the device code. The files go into the existing options.files vector with expected(1), the way inspect already does it. A second path field would also work, but reusing files keeps the handlers consistent. I'm only changing inspect's text to list WAV and amp-model files. The actual support for those formats belongs in the inspect handler.

Each new subcommand needs a row in the commands table, or it would parse and then leave options.command at its default. That means Command needs IrImport, IrDelete, AmpImport and IrConvert, and the options struct needs userSlot, probably an int. These live in the header and still need a look. The dispatch in main, the handlers themselves and the README or help text all have to follow. I'm appending the newline to kExitCodes at the same time.

Tests should cover these cases. "ir-import 3 cab.wav" gives Command::IrImport, userSlot 3 and files holding cab.wav. Slots 0 and 11 fail with the usage exit code, 2 according to the help text. A missing WAVFILE also fails. "ir-delete 10" is accepted. "amp-import 1 x.amp" maps to AmpImport. "ir-convert f.wav" maps to IrConvert. Tests should also confirm the existing commands still map the same way.